The build fails or is noisy under GCC 12 at -O3 because of a spurious -Wrestrict warning in renderValue, where the date range text is built by concatenating std::strings. The code is correct, so the build should be clean again without changing what gets rendered.

renderValue builds the text for an optional date range inside a lambda passed to addPart. It chains operator+ over string literals, renderDate results and conditional empty std::strings, giving output such as "[from .. to]" with either end left out when isOpenDate says it is open. At -O3, GCC 12 inlines operator+ and then reports a -Wrestrict overlap between a copy and the string that was just created. That is a known false positive. The expression itself is sound, and if warnings are treated as errors this stops the build.

I could rewrite the expression, for example with append or a stringstream, to avoid the pattern. But that only dodges the analyzer, makes the code harder to read, and another optimizer change might trigger the warning again. So I'm wrapping just this addPart call in a GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment giving the reason. That keeps the suppression narrow and leaves the RangeValue lambda and the rest of the file still checked. Clang understands these pragmas too, but it does not know -Wrestrict, so it will warn there about an unknown warning group. Rendering does not change, so existing tests for the open-ended and closed date forms should still pass as they are.